The updater needs to handle old firmware builds, up to build 350, which keep no driver buffer. On those builds the update should be refused with status 24 unless the appliance was booted recently. The limit is an uptime of at most 300 seconds. When it refuses, the updater should report progress "A:-24:" and write a message telling the user to reboot the Kelvara first. Junior models and builds without an initrd are exempt. For all of these old builds, no driver buffer should ever be reserved or released.

For old builds, the updater has to decide whether the device has been up too long to update safely. Those builds keep no driver buffer, so the updater probably cannot reserve one to make room. The only safe path is to require a fresh boot. The rule is an uptime above 300 seconds means refusal, and exactly 300 is allowed. Junior units, identified by the unique tavo_powerpc_t2_junior, skip the rule, and so do systems without an initrd. How the updater currently treats build 350 still needs a look. It may try the driver buffer call (the vendor call containing "405") or skip the check entirely.

I am adding the rule next to the existing build checks rather than reusing the driver-buffer path with a "no buffer" fallback. That path would still log a vendor call, which must not happen on these builds. On refusal the updater exits with 24, reports "A:-24:" in progress, and writes /tmp/update.message with the extramsg line naming the Kelvara reboot. On the other paths, later migration steps may still fail for such an old build. So the test asserts only that the status is not 24 and not in the analysis range 6–13, and that no message file exists.

The test loops over four cases: 301 versus 300 seconds to pin the bound, plus junior at 3000 and no initrd at 3000. Each case builds a fresh SimAppliance at build 350, packages with the tool, and symlinks the updater. In every case it checks the vendor_calls log for the absence of "405". That confirms no buffer is reserved or released on old builds, whether the update is refused or not.